The run-record fields named doubleSizeA and doubleSizeB, and the output header fields headerTextA and headerTextB, are named with unclear letter suffixes that say nothing about what each one holds. They should get descriptive names so readers and tests can tell them apart.

Right now RunRecords carries two double-size fields, doubleSizeA and doubleSizeB. Both are set to 8 in setup_run and in set_run_state_defaults, and this test helper, size_and_plot_style_defaults, checks each by that name. The A/B suffixes make it look as if the two hold different values. In all of these places they are the same value, so I am calling the first doubleSize and the second doubleSizeCopy. RunOutput has the same problem with headerTextA and headerTextB. From how they are used, those probably hold a blank header and a variable header, so I am renaming them headerBlank and variableHeaderText.

This is a pure rename, so no defaults change. The struct definitions, setup_run, set_run_state_defaults and this helper all have to use the new names together. Any other code that reads these fields, such as serialization or output formatting, still needs a look. I am keeping the field labels in this test in line with the new identifiers so a failure message points at the real field. The expected values stay the same, so the test should still pin both doubleSize and doubleSizeCopy at 8.